In the precise skydive landing in a 6 m/s wind, the rocket touches down softly and upright but ends up about 1.7 m downwind of the pad's centre. The final descent should hold against the wind's steady push and land on the centre, within half a metre.

Right now the powered descent law answers a steady sideways push with feedback alone. That feedback leaves a standing miss of about push t²/6, which at the least time to go is 10.7 m per m/s². So a steady wind drag on the body carries the rocket downwind. A stiffer feedback gain would only shrink that miss, not remove it. I would rather measure the push itself: each step, take the ground velocity change less what the thrust did, keep the horizontal part, and filter it with a one-second time constant. Below a set clearance the law subtracts that estimate from the horizontal acceleration. The estimate is capped, and the tilt limit may widen by the tilt that cancels it, up to a hold cap of its own.

Edge cases: a zero dt leaves the estimate as it was. Any step with neither landing_burn nor retro_landing active drops the primed state, so a stale velocity never yields a huge false push. The descent input needs a new disturbance field, and the vessel needs state for the estimate, the last groundspeed and the primed flag, plus a call in powered_descent_guidance before the law runs. Tests should pin down the filter step with a table, convergence at several frame lengths, the widening of the tilt limit, a point-mass landing under a steady push, and this CLI skydive's miss_m staying below 0.5 m.